During a long in-game pause (the waits the shell inserts between actions), clicking a window's close box or asking the app to quit does nothing until the whole pause ends. The app should answer close and quit requests promptly even mid-pause. Menu choices and dialog input can still wait until normal event handling resumes.

At present sleepFor turns the seconds into milliseconds and makes one delayMs call for the whole span. pollEvents only calls eventAvail, which probably just peeks at input. So nothing queued gets delivered until the pause is over. I want to cut the sleep into slices of at most kPauseSliceMs (50 ms) and poll between them. I skip the poll after the last slice because the caller goes back to the pump anyway. I can't just run the full pump between slices. That would fire menu choices and dialog events in the middle of a scripted sequence and re-enter game logic. So pollEvents will also call deliverWindowNotifications, which runs only the non-flushable tasks in the layer queue (window notifications and app events such as close or quit). It leaves the flushable ones queued, in their original order, for the pump.

Edge cases: a zero or negative duration still does no delay at all. A duration that is not a multiple of 50 ends with a shorter slice. Any task that runs mid-pause is guarded and then disposed. Since pollEvents now delivers, I still need to check its other callers for re-entrancy. A test should queue a close request and a menu choice, pause, and check that only the close is handled during the pause.